A kelvor-cli built with MPI loads MPI's libraries at every start, even when it runs alone without mpirun, and that slows every run's start. MPI should cost something only when mpirun starts the ranks. A lone kelvor-cli should load no MPI library at all.

At present main in kelvor-cli builds the CLI::App straight away. When the binary is built with MPI, the loader pulls in libmpi and its dependencies at startup, whether or not a launcher started the process. The header comment for the rank group says kelvor-cli built without MPI, or started without mpirun, runs as one process. So the one-process path pays for libraries it never uses. The fix I have in mind is to keep kelvor-cli itself free of MPI and to let it check, before any parsing, whether it was started under a launcher. If so, it hands over to a twin binary, kelvor-cli-mpi, which does join the group. A lazy dlopen inside one binary would be the other option, but a separate build is simpler to keep apart.

The check is StartedByLauncher, which looks at the environment for Open MPI's OMPI_COMM_WORLD_SIZE, PMIx's PMIX_RANK or PMI_RANK. It needs no MPI symbols, so it can live in the non-MPI build. HandOverToMpiBuild takes argv, so the twin gets the arguments unchanged. Both calls sit under KELVOR_MPI_BUILD. The comments in the rank-group header and in the non-MPI source need updating to describe the hand-over. One test should run a lone kelvor-cli under LD_DEBUG=libs. It should first check that the loader output lists libc.so, so the debug output is known to work. Then it should assert that no libmpi, libopen-pal, libopen-rte, libhwloc, libevent or libpmix appears. The existing mpirun tests still cover the hand-over path.